The pop-up lists built from the preset and destination trees drop every group or folder that holds nothing to choose. That is right for a menu, but the windows that edit these trees use the same model. There, a freshly made empty folder, or a group with nothing in it yet, never shows up, so the user cannot see where new rows would go. Editing views need those empty headers listed, and pop-up menus should keep hiding them.

Today popUpRows walks the tree. For each group or folder it adds the row, recurses into the children, and if none of them added anything it resizes the row list back to where the header began and reports false. That pruning is what hides empty headers, and StoreTreeModel::refresh always calls it that way. I want an option in both places rather than a separate builder or a filter on the editing side. A filter could not add back rows that have already been pruned. A second walk would also have to repeat the rules on ordering and loops. So popUpRows takes a keepEmptyHeaders argument that defaults to false, and existing callers behave as before. When the argument is set, the resize is skipped and the header reports true, which also keeps its parent. Separator trimming at the ends and between neighbours should still apply, and loops still drop rows.

The model gets a setter that returns early when the value does not change, and refreshes otherwise. It keeps a member that refresh passes on. The default stays off. Tests should pin down three things. With the option on, an empty folder and an empty top group appear. With it off, they do not. Toggling the option on a live model updates its rows.